Looking up which report row a (file, line) pair belongs to, and which node a thread has for each line, goes through hash tables on every entry. That costs time on the hot attribution path. I want faster lookups for the usual small file ids and line numbers. Attribution results must stay exactly the same, including for large, negative or out-of-range file ids and line numbers.

Right now RunAnalysis keeps one hash map, lineIds_, keyed by FileLineKey(file, line) and giving a LineId. Each ThreadState also keeps a hash map, LineNodes, from LineId to a line node index. Both are hit per entry. Most reports use small file ids and line numbers, so a flat array per file indexed by line number can hold the LineIds. Places outside the flat limits will stay in lineIds_, so nothing is lost. A flat per-thread array indexed by LineId also works. Memory for it grows as threads × rows, so it needs a budget with a hash-table fallback for the threads past it. I will make the budget settable so the tests can cover every mode.

The risky cases are at the boundaries. A line number at or past the flat limit, a file id past it, and a negative number must each route to the hash table and still be found. A place that is no row must give 0. In this file I will add report-row cases for a line of 2000000, file 5000 and line -5. Each case checks that the right row is named. The reference test will mix far places into both the random reports and the streams, and it will vary the budget between all threads, two threads and none.